When the power-up editor is shown a PNG that it refuses to preview, the preview just stays empty with no explanation. The refusal can be because the picture is too large or because the file holds less data than its header promises. In those two cases the user should be told why in German, so that a silent blank does not look like a bug. Files that simply are not PNGs should stay quiet, as today.

Today loadPreview returns nullptr whenever pngWorthLoading says no. pngWorthLoading gives back only a bool, so the preview code cannot tell an oversized or hollow PNG apart from a file that is not a PNG at all. The check is moving to a shared picture check that reports a verdict, so the logic layer can name the reason. I give pngWorthLoading an optional std::string* why that defaults to nullptr. That keeps existing callers unchanged. The logic layer fills it only for the TooLarge and Truncated verdicts, and returns false with no text for anything that is not a PNG.

In loadPreview I pass a local string. If it is non-empty after a refusal, I set fl_message_title and call fl_alert with "%s" as the format, so the text is never read as a format string. An empty path never reaches the check, so it never produces an alert. The tests should cover three things. A header of 8193 by 16 is refused with a too-large reason. So is 8192 by 8192, which is now over the area limit. A 2048 by 2048 header with no pixel data is refused as incomplete.